Every PNG the bitmap cache loads is fully decoded at once: every embedded resource and file a plug-in asks for at construction. Hosts build many instances whose editors never open, such as scans or large sessions, so they pay that time and memory for nothing. Images should open with their size known immediately and decode their pixels on first use. Anything the decoder would refuse before reaching the pixel data must still fail at open time, exactly as loading fails today. Only damage found while inflating may surface later.

Today `Decode` does everything inside one setjmp frame. It creates the read and info structs, marks the text, profile, palette-suggestion and eXIf chunks to be skipped, and attaches either the FILE or the `MemorySource` reader. It then calls `png_read_info`, applies our size limits and the transformations to 8-bit RGB with alpha first, and asks `png_set_interlace_handling` for the pass count. After `png_read_update_info` it checks that `png_get_rowbytes` equals width times 4, and only then allocates the bitmap and reads rows. That is all or nothing: no entry point tells me whether an image would decode, or how big it is, without inflating it.

For lazy opening I need a header-only check that agrees exactly with what `Decode` accepts up to the first row. Otherwise a bitmap could open with a size and then fail on an image that `LICE_LoadPNG` would have refused outright. I could write a small IHDR parser, but it would drift from the limits and transformation checks that live in `Decode`. I could also run `Decode` into a throwaway, but that defeats the point. So I move everything from the chunk skipping through the rowbytes check, except attaching the reader, into `ReadHeader`. It returns the pass count and hands the size back through pointers. `Decode` then sets up its I/O and calls it. The decoded pixels and the failures stay the same, because the same code runs, only with the reader now attached before the chunks are marked to be skipped.

`ReadHeader` runs inside the caller's setjmp, so its frame must hold only plain values. It has no C++ objects with destructors, because a `png_error` longjmp would skip them. The width and height it writes are only read on the normal path. In the new `LICE_ReadPNGHeader` I reject a null pointer, a buffer under 8 bytes, or a missing signature before creating any libpng struct. The `MemorySource` is set up before setjmp and is never consulted after a jump. On a jump I destroy the structs and return false without writing `*pWidth` or `*pHeight`. On success I destroy the structs and convert to int. That conversion is fine as long as our limits inside `ReadHeader` keep the dimensions small, which I believe they do; I should confirm. The pass count is ignored there.

This check reaches only as far as `png_read_info`, which stops at the first IDAT. The header comment in lice.h also promises that open-time refusal covers a truncated image, a malformed chunk and a bad critical-chunk checksum. That chunk walk has to live in the lazy bitmap code, and I still need to check that it does.

Elsewhere, a small header declares `LICE_ReadPNGHeader` so the lazy bitmap can use it. The lazy bitmap itself (`LICE_OpenPNG`, `LICE_OpenPNGFromMemory`, the `LICE_EXT_PNG_STATE` query) copies the bytes and decodes on first `getBits`, `getRowSpan` or resize. The resource loader switches from load to open, and the docs in lice.h and the resources header describe the deferred failure. I also update the top-of-file comment here.

Tests should pin down several things. For valid images, the header reader returns the same size that `LICE_LoadPNGFromMemory` produces. It returns false for a short buffer, no signature, or a bad or oversized IHDR, and leaves the outputs untouched. An image whose IDAT is garbled behind valid checksums passes the header check but fails to decode, so the lazy bitmap ends up failed with a 0 x 0 size. Interlaced images still decode identically through `LICE_LoadPNG`. At the cache level, a loaded image reports pending until its first draw.